On Wayland, starting the program a second time asks the running copy to come forward, but its window cannot take the focus there. The second start's launcher hands it an XDG activation token. The second start then exits without passing that token on. The running copy needs it so its window actually comes to the front on Wayland instead of staying behind.

Right now SingleInstance::claim connects to the running copy's socket and writes a bare {"command": "activate"} through RequestChannel::encode, then returns Forwarded. On the serving side, serve() sees "activate" and emits activationRequested() with no arguments. On Wayland a window may only take focus with a token the compositor issued. The launcher puts that token in XDG_ACTIVATION_TOKEN for the process it starts, which is the exiting second copy, so the token is lost. I'll read that variable and, only when it is non-empty, add it as a "token" field to the activate message. The running copy then reads request.value("token").toString(), which yields an empty string when the field is absent, and passes it along on the signal.

The signal gains a QString parameter. The window's activate slot takes the token, defaulting to empty, and will probably hand it to the platform's activation before raising. The header comment describing the protocol needs updating to mention the token. Older clients that send no token keep working. A test should check that a forwarded activate carries the environment token when it is set, and that with the variable unset the signal arrives with an empty string.